In headless mode, a journal line about a ring can reach stderr before the outbox has written that same ring out. A reader who sees the line and kills the relay then loses the event. Whatever a journal line describes must already be written out before that line appears.

Right now the headless path gets set up by MirrorToJournal, which creates a JournalBuffer on STDERR_FILENO. In CentrixCore, one pass of work calls m_activity.FlushJournal() first and m_stream.WriteAppended() after it, so the journal's flush is queued ahead of the outbox write. JournalBuffer::WriteWaiting can also run on its own, for example once a behind reader catches up. Because of that, reordering the two calls at the one call site would not cover every path.

My plan is to have JournalBuffer run a hook in WriteWaiting right before it writes, but only when m_waiting is non-empty. ActivityLog will hold the hook and pass it in from MirrorToJournal, so the setter has to be called before that. CentrixCore sets the hook to call m_stream.WriteAppended(). ActivityLog needs a std::function member, and the journal header needs <functional>. A test should check that every journal line describing a ring comes after the outbox data for it. It should also check that an empty waiting buffer does not run the hook.